The checks the TFTP client applies to packets from a module cannot be tested on their own. They decide whether a reply counts as the acknowledgement of a block, whether a DATA packet is the expected block, and whether its payload fits in the block and file limits. Today they sit inside the client's socket-driven receive steps, so exercising them needs a live peer. I want them testable with hand-built packets, with exactly the same accept and reject decisions and the same error texts. That way the corner cases (block-number wrap, size limits, error packets treated as ACKs) can be pinned down.

Right now `CTftpClient::WaitForAck` receives a packet and then decides inline. An ACK must be exactly 4 bytes with the block number truncated to 16 bits. An error packet longer than 4 bytes whose code is `kTftpErrorCountsAsAck` also counts as an acknowledgement; the header says modules send code 10 in place of the last ACK. Any other error packet of at least 4 bytes becomes "#code:text", and everything else becomes "No ACK found.". `StepReceive` does the same for data. It rejects with "Can't get data." anything shorter than 4 bytes, not DATA, or not the current block. It rejects with "Can't copy data." a payload over `kTftpBlockSize`, or one that would push `offset_` past `kTftpMaxFile`. All of this depends only on the packet, the block and the offset. Because it sits behind `ReceivePacket` and writes through `SetError`, only a socket can reach it.

I'll lift each check into a free function that takes the packet and the numbers it needs. Each reports success as a bool and hands back the message through a string reference. `IsAcknowledgement` and `CheckDataPacket` get declared in the header beside the constants, so tests can call them. The two member functions keep receiving, call the check, and pass any message to `SetError`. `StepReceive` still takes the payload length from the check before its `fwrite`. Mocking the socket would also make the logic reachable, but that is much heavier. The checks need no client state, so free functions are enough. The register client and the UDP channel are getting the same treatment with their reply checks, so this keeps the approach consistent.

The conditions must move over verbatim, including the strictness of each one. The ACK needs a length of exactly 4. The ACK-by-error needs a length strictly greater than 4, so a bare 4-byte code-10 packet falls through to the "#10:" message. The data bound is `count > kTftpBlockSize`, so a full block passes. `count` is only computed after the length is known to be at least 4. The offset parameter is `uint32_t`, so I should confirm `offset_` fits it without narrowing.

Tests should cover several cases:
- a matching 4-byte ACK, and one with the wrong block or a fifth byte;
- block numbers past 65535 matching their low 16 bits;
- a code-10 error packet with and without text;
- the formatted text for another error code;
- "No ACK found." for junk;
- a DATA packet of exactly 4 bytes giving count 0;
- a full block accepted and one byte more refused;
- offset plus count landing exactly on `kTftpMaxFile` accepted, and past it refused.